Tool windows such as the quadratic equation and combinatorics windows lock their size to what the designer drew. When texts get longer, from another language, a larger font or added accelerator markers, labels and buttons get clipped. Each window should stay non-resizable by the user but grow to fit its texts whenever they change.

Today these windows call setFixedSize(size()) right after setupUi. That captures the designer size once, so the layout can never claim more room later. When the language file is loaded, or texts change through LoadTexts, the minimum size the layout needs can exceed that frozen size and controls get squeezed. I want one shared helper next to HandleEditKeys and UseCompactRows in this header. It takes the window and the specified size and fixes the window at the larger of that size and the window's minimumSizeHint.

A one-off call would not be enough, because texts change after construction. So the helper installs an event filter, parented to the window so it dies with it. The filter refits on every QEvent::LayoutRequest. It calls setFixedSize only when the target differs from the window's current minimum or maximum size, so it does not keep triggering itself. Both windows need their setFixedSize call replaced. Tests should open each window with the layout texts, then English, then Slovak, and check nothing is clipped. The accessibility tests walking every window probably cover part of this.